On screens that instructors use, such as a 1024 × 768 projector or a 1366 × 768 laptop with text scaled to 120 dots per inch, some windows open partly off the usable screen area. The roll call's letter boxes can also lose a side of their border. Every window, including the settings dialog, the on-the-fly question window and the roll call, should open within its screen's room and draw whole, so nothing an instructor needs is cut off.

The scenario tests need to check that a drawn frame shows all four sides when the window is rendered at a fractional device pixel ratio. This is the roll call's letter boxes at 120 dpi, a ratio of 1.25. The test support header already has InkIn and InkHeight, so I am adding a helper next to them. It takes a rectangle in the window's own pixels and maps it to image pixels using the image's devicePixelRatio. It floors the left and top edges and ceils the right and bottom edges, so the mapped box covers every device pixel the edge could land on. It then looks for non-paper ink within the first two pixels inward at the middle of each side. Two pixels allow for rounding at fractional ratios, where a one-pixel border may land on either of two device pixels. Sampling only the midpoints keeps the check independent of corners and antialiasing.

This needs cmath for floor and ceil. The fix it pins down is in frmRegister: each box widget grows by a pixel on every side and the frame is drawn a pixel inside it. A test should render the roll call at 120 dpi and assert FrameWhole for each box's frame.